Textured drawing spends too much per pixel in the small helpers that turn float texture coordinates into texel positions and bilinear weights. Each conversion to an integer goes through a compare-and-branch range check, the weight helper takes its own floor of a coordinate that the caller has usually floored already, and the bilinear blend may not be inlined into the span loops. These helpers need to get cheaper while giving exactly the same results. That includes INT_MIN for NaN or out-of-range values and a weight of 0 for NaN. Measurements should use a fixed number of draws per scene, so that instruction counts can be compared between runs.

Today `float_to_int` tests `f >= -2147483648.0f && f < 2147483648.0f` and casts only inside that range, returning INT_MIN otherwise. `bilinear_weight` computes `(f - std::floor(f)) * 256.0f` and range-checks it as a float before casting. `bilinear_mix` is plain `inline`, so whether it gets inlined is left to the compiler. In a per-pixel span loop that adds up to branches, a second floor of a coordinate whose floor is probably already known, and possibly a real call.

SSE's truncating conversion, `_mm_cvttss_si32`, already gives 0x80000000 for NaN and for anything outside int range. That is the contract `float_to_int` documents, and the conversion is well defined, so it can replace the range check directly. The header already uses SSE intrinsics for `bilinear_mix`. The boundaries match: -2^31 converts exactly to INT_MIN, and 2^31 and above give INT_MIN as before.

For the weight, I convert with `float_to_int` and cast to u32. Three cases matter. NaN gives INT_MIN, which becomes 0x80000000 and fails `w <= 256`. A fraction just below zero truncates to 0, the same as the old `w >= 0` rejection. Anything at or below -1 wraps to a huge value and also fails the test. So one unsigned compare replaces two float compares.

I split out `bilinear_weight_above(f, floor_f)` so that callers holding the floor can pass it in. `bilinear_weight` stays as a thin wrapper, and existing callers are unchanged. The span routines that already floor their coordinates still need a look so they can switch to the new form. I force-inline `bilinear_mix` rather than trusting the heuristic.

Tests should pin `float_to_int` for NaN, ±infinity, 2^31, -2^31, the largest float below 2^31, and -1.5 (which gives -1). They should pin `bilinear_weight` for NaN, whole numbers (0), 0.5 (128) and a negative fraction such as -0.25 (192). Rendered output must stay identical. Cost should be compared as instruction counts under callgrind with a fixed number of draws per scene, not by timing.